Two problems with the PDF engine. First, passwords given for an encrypted file stay with the engine for every later open of that file, and they are kept even when they do not open it. They should serve only the next open, and only when they actually work. Second, when a page has more drawing or images than a page can carry, the extra is dropped silently. The host should get a per-page warning, and the log should record how much was left out, so users know the output page is incomplete.

Right now `SetParam` with a password record calls `RememberPasswords` before it probes the file. So the pair is stored whether or not `probe.Open` succeeds, and even when both strings are empty. `Open` and the scanned check both read the stored pair through `PasswordsFor`, which leaves it in place, so a later open of the same path reuses it. I want the stored pair to be consumed on use. `Open` and the `kParamScanned` path will take it with a call that probably removes it. The password case will store the pair only when the probe returns more than zero pages and the pair is not empty. Otherwise it forgets any earlier entry, so a failed attempt cannot leave stale passwords behind. I also still need to check the order in which the host calls the scanned check and `Open`, because once the scanned check consumes the pair, an open that follows it finds nothing.

For the drawing limit, the capture code returns or breaks once `kMaxPathsPerPage` or `kMaxImagesPerPage` is reached, and nothing downstream knows. I'll have it count `droppedPaths` and `droppedImages` on the raw page. `ReadPage` gets a `warnings` out-vector. When either count is above zero, it logs a line giving both counts and pushes `kWarnDrawingSimplified`. I considered passing the counts themselves up to the caller. A vector of warning codes is better because the caller also has to add `kWarnPartNotRead` for pages that have notes, and both kinds then go out the same way.

The caller has to declare the vector, pass it in, and after the write send `kNotifyWarning` with the page number and code for each entry. That needs the new notify kind and the warning enum in the shared header. While I'm in the caller, the `hasFlow` exemption on write errors goes away, so any result other than 1 or `kErrState` reports `kErrPageWrite`. Warnings are sent only on a page that was read successfully. An aborted or interrupted page returns before any of this runs.

Tests should cover these points. After opening with the correct password and closing, a second open of the same file reports `kOpenPasswordNeeded`. A two-page PDF whose second page draws about 600 stroked lines produces exactly one warning, `{2, kWarnDrawingSimplified}`, and nothing for the light first page. The damaged-image test now expects exactly `{2, kWarnPartNotRead}`.